Every HTTP answer builds its header set in a node-based map of heap-allocated strings. That costs allocations and lookups on each response, even though a typical answer has only about ten short fields. I want the header set to allocate nothing for a plain answer and to make lookups of known headers cheap. Behaviour must stay the same: names ignore case, the first spelling wins, a repeated name replaces its value, and cookies are kept in order. The unit tests have to follow the new interface.

Today response_headers keeps a std::map<std::string, std::string, string_iless> plus a separate cookie list, and it exposes the map through headers(). Callers such as choose_body_encoding search it by string for transfer-encoding and content-length. Each answer therefore pays for map nodes and string copies. I am replacing the map with a pmr vector of fields. Each field holds a name view, a value view and a known-header id, and the storage lives inside the object, spilling to the heap only for more or longer fields. The vector is kept in case-insensitive name order, so iteration order matches the old map. Callers that know the header id can pass it directly. Because the fields are views into storage owned by the object, copying is deleted.

Tests that reached into headers() have to move to fields(), front().name and has(). add_all now takes another response_headers, and it takes over only the fields, not the cookies. The old test expected the Set-Cookie from the map to come along, so that test now expects "X: z\n" alone. The tests should pin down case folding, first spelling kept, empty values being present, and that cookies stay behind in add_all.